The spell checker stops on "words" that contain no letters at all, such as bare numbers or emoji and other symbols outside the basic plane. Users must skip these one by one. Only tokens that actually contain a letter should be offered for spelling.

In ContinueSpell, each word from the tokenised subtitle is passed over only if it is empty, sits inside a tag, is in FSkipAll or FSkip, or the speller accepts it. Anything else stops the check. So a number like "1984", or a symbol such as 🎵, stops the dialog even though there is nothing to spell. The tokenizer evidently yields such tokens. The speller rejects them, probably because they are not dictionary words.

I'll replace the emptiness test with a check that the word holds at least one letter. An empty word has none, so that case stays covered. A word outside the basic plane arrives as a surrogate pair, and QChar::isLetter on each UTF-16 unit would misjudge it. So I walk the string's toUcs4() code points and call the char32_t overload of QChar::isLetter. A letter beyond the basic plane then still counts, and an emoji does not. Mixed tokens like "3rd" still go to the speller. Tests should pin down that digits-only and emoji tokens are passed over, and that "3rd" still reaches the speller.